Formatting in the test sources no longer matches what the project's code formatter produces. The empty bodies of parameterized fixture classes and the instantiation calls for table-driven tests are laid out differently from the formatter's current output. As a result, running the formatter over these files leaves unrelated diffs behind, and reviewers see whitespace churn mixed in with real changes. The test files should be brought into line with the formatter's output so they stay stable under reformatting. No test names, cases or behaviour should change.

The crescendo test file defines CrescendoTable as a TestWithParam<RampCase> with an empty body written as two touching braces. Its INSTANTIATE_TEST_SUITE_P call opens with the macro's parenthesis and then breaks the line, so every argument sits at a shallow indent. That covers the Ramps prefix, the list of RampCase values and the lambda that builds names like "From…To…Over…". The drum-program, program-watcher and error-jump test files have the same shapes. The formatter now wants something else, so these files do not survive a format run unchanged.

I am reformatting and not hand-tuning any logic. For the empty class body, the formatter now puts a space between the braces. For the instantiation, it keeps the first arguments on the opening line and aligns the rest under the first argument. That pushes the RampCase values and the lambda body over to that column. The naming lambda's string concatenation no longer fits as it did, so it wraps before the "+" operators across three lines. I am keeping each RampCase literal and its order exactly as it is. The generated test names come from firstVolume, lastVolume and expected.size(), and any change there would rename tests and break filters.

The other test files need the same treatment so the whole suite is formatter-clean at once. Their changes include the DrumProgramErrors and EarlyEnds classes, rewrapped Values lists, and the reflowed ASSERT_TRUE and luminance expressions. Nothing new needs a test, because behaviour is unchanged. The check is that every test builds, the parameterized suites still expand to the same cases with the same names, and a second formatter pass produces no further edits. I should also look whether any other test sources still carry the old layout.